The test CancelledLoadLeavesTheSessionAsItWas is flaky on slow or loaded machines. It is meant to check that cancelling a picture load mid-job leaves the session's image and file name untouched. Today the fake decoder is released on a timer, so on a slow run the job can finish before the cancel lands and the test fails without any real bug. The test should exercise the cancel path every time, however slow the machine.

At present the WaitForJob hook cancels on its first pass while the job is not done, and a plain bool records that. The PictureDecoder spins until an atomic Release flag is set, and a separate Releaser thread sets it after a 30 ms sleep. Nothing orders that timer against the first call to WaitForJob. If the scheduler delays the waiting side past 30 ms, the decoder is already free, the load may finish first, and the cancel either comes too late or never happens. The bool is also read by the loop and written from a different place than the decoder reads, so it is a poor flag for cross-thread use.

I want the decoder to wait on the cancel itself instead of on a clock. So I make Cancelled a std::atomic<bool>, set it only after C.Cancel has run, and have the decoder spin until it sees Cancelled. The Release flag and the Releaser thread go away, along with its join. As a guard against a hang if the wait never cancels, the decoder gives up after 60 seconds and decodes anyway, and the test then still checks the outcome. The checks stay as they are: LoadPicture returns false, Cancelled is true, and ImageFileName and the 40 by 30 image are kept. A terminal progress test elsewhere gets more headroom for the same timing reason.